Opening a read session is slow when the read buffer is large. The output buffer of many megabytes plus one sector is zero-filled in full at every open, even though only bytes below the output count are ever read. Opening should not pay for writing the whole buffer.

Right now dvd_read_open sizes files.output, a std::vector<uint8_t>, with assign(buffer_size + kFioSectorSize, 0). That touches every byte of a buffer that can be many megabytes. The zeroing buys nothing. Producers such as copy_raw_pack and fio_write_output write at out_count and advance it, and dvd_read_fill only copies from read_pos up to out_count. So every byte read has been written first. I want to allocate without initialising. A vector can't do that short of a custom allocator, so I'll switch the member to std::unique_ptr<uint8_t[]> and allocate with new uint8_t[...], which leaves the elements default-initialised.

The bad_alloc catch still applies, because new throws the same exception. Every use of .data() becomes .get(), both in this file and in the writers in the stripping code, and the header needs <memory>. Anything that used the vector's size() would break. I need to confirm that the writers bound themselves by output_limit() and not by output.size(). fio_write_output already checks output_limit(); copy_raw_pack still needs a look. dvd_read_close probably needs to reset the pointer rather than clear a vector. A test should check that the bytes read back match the bytes written across a session, and that a reopen after close works.